The check reads every acceleration case file one after another and only then works out velocities, summaries and response spectra for all cases together. With many long records this is slow, and on a machine with a second processor one core sits idle while the other waits on file reading. The check should finish sooner by doing per-case work while other cases are still being read, where the machine and the files allow it. Its results, including the order in which input files are noted and how unreadable cases are reported, must stay exactly as they are now.

Right now `Run` reads faults, compares grids, then calls `ReadCase` for each case in turn, and `ReadCase` appends a new `CaseFacts` and pushes a `CaseSummary` as it goes. Only afterwards does `Compute` zero `NPTS` for every case that was not read whole, call `ComputeVelocities` on all of them, restore `NPTS`, summarize each case and copy fault 1's periods into `result_.period`. Then `ComputeCaseSpectra` builds the oscillators, gathers every case's samples and runs `ComputeSpectralPeaksOfRecords` over all records at once with two threads. So all file reading comes first and all the heavy arithmetic comes last.

Most of that work depends only on the case itself: its velocity, its summary and its spectrum at fault 1's periods. Only the ratio to the target and the level against other cases need anything more, and the target spectrum is computed in `Compute`. I want `ReadCase(i)` to carry a case all the way through reading, velocity, summary and spectrum, so that two cases can be in flight at once and reading one overlaps computing another. Keeping the two-thread spectrum batch at the end would leave the reading serial, and that is the part I want to overlap.

For that, the oscillators and the periods must exist before any case is read. A `PrepareSpectra` step right after `CompareGrids` sets `result_.period` from fault 1 when it was read, under the same condition `Compute` used, and keeps the oscillators plus the row each one maps to. A `CaseSpectrum` then runs one record with one thread and fills NaN where no oscillator is possible. Ratios and `CompareLevels` move to a `CompareSpectra` step after `Compute`, because only then is the target known. Velocity becomes per case, through `ComputeVelocity(state_, i)`, and it is called only when the read succeeded. That removes the trick of zeroing and restoring `NPTS`, since a failed case simply never reaches it.

Concurrency demands that no thread grows a shared vector. A `NoteCases` step therefore creates every `CaseFacts` and `CaseSummary` and notes every acceleration input in case order before any reading starts, which keeps the noted inputs in the same order as before. `ReadCase` then indexes by `i - 1` and touches only case i's column, facts and summary. I still need to look at whether `collector_`, `files_` and `state_` are safe when two cases are read at once. `ReadAccelerationFile` shares the collector, and `ReadInOrder` should probably be checked for how it serializes or orders that. Two threads are used only when there are at least two cases, `UsableProcessors()` reports at least two, and `files_.CanReadAhead` accepts every case path. Otherwise everything runs one case after another, so a missing or non-regular file behaves as it does today. `ReadCase` already catches the record layer's failures, and anything else it throws should leave the check as before.

Alongside this, the interleave rule's three lag correlations become one pass over the samples, which cuts repeated scans of long records. It must still return zeros for a non-finite sample or zero energy, as the single-lag version did.

Tests should pin down that the serial and two-thread paths give identical `CheckResult`s and facts. They should check that inputs are noted in case order and that a case that fails to read has no velocity, spectrum or ratio while the others are unaffected. They should also cover what happens when fault 1 was not read, where there should be no periods and no spectra, and that a single case or an unreadable-ahead path falls back to the serial path.